Two user-facing Russian messages are written as raw literals inside the logic code rather than in the messages module that holds every other text. These are the unreadable info-sector reason in geometry detection and the unknown-exception failure in RunCopy. All texts should live in one place so they can be reviewed and reworded together.

Today GeometryFromTrackZero falls back to kDefaultGeometry when sector kInfoSectorNumber of track zero is not Ok. It then fills report.problem with an inline string about the service sector (track 0, sector 9) being unreadable. RunCopy's catch-all handler also passes a hard-coded "неизвестное исключение" to UnexpectedFailure. Every other user text already comes from functions in the messages header, such as GeometryProblems, OutOfMemory and UnexpectedFailure. These two are the exceptions, and a translator or reviewer would miss them.

I'll add two functions in the same style, with comments saying when each text applies. InfoSectorUnreadReason returns the reason string. UnknownExceptionFailure builds on UnexpectedFailure, so the exit code and wording stay those of an internal program error. I'll call them from the two sites. The texts themselves stay exactly as they are. A test should check that the fallback report's problem equals InfoSectorUnreadReason(), and that a non-std throw produces ExitCode::ProgramProblem with that text.